When a clerk saves a registration and the hospital number or OPD number cannot be drawn, the window shows only "Unable to assign a new hospnum" or "Unable to assign a new OPD Number". It gives no reason. The usual cause is another workstation saving to the database at the same moment. The clerk cannot tell whether to wait and retry or to call for help. The message should keep its title and icon and add the database's own reason. Everything typed must stay in the form, and nothing may be stored.

Today `GetNewHospitalNumber` and `GetNewOPDNumber` call their numbering procedures and catch `std::exception` without naming it. They then show a fixed critical message titled "Error". Whatever the database reported is dropped. The draw of a new number has to write to the database. When another connection holds the write lock, the procedure fails after the busy timeout, and the clerk sees the same bare sentence as for any other failure. It could just as well be a full disk, which the connection layer now describes as its own error.

The fix is to keep the exception and pass it to `showFailure`, with a `FailureStyle` that holds the old sentence followed by a blank line, the critical icon and the "Error" title. I could append `e.what()` to the old sentence myself, but the form already has a failure path that turns database errors into readable text. Going through it keeps these two messages worded the same way as the other save failures. The busy text the test expects, "Another workstation is saving to the database just now. Please try again in a moment.", is probably produced there or by the connection's mapping of the busy error code. I still need to check that this is where it comes from, so that the exact text matches.

The existing test `failedVisitWriteStoresNothing` covers only the case where a temporary trigger refuses the visit insert. I want to turn it into a data-driven test with three rows. The first keeps the trigger case and checks only that the reason appears in the text. The second has a NEW patient while another workstation is saving, so the hospital-number draw fails. The third has an existing patient, 00024001, under the same lock, so the OPD-number draw is the one that fails. For the two lock rows the test compares the whole text and the title exactly, because the point is the wording the clerk reads.

To hold the lock, the test opens a second `SqliteConnection` on the same folder. It begins a transaction on it and runs a no-op update of `tbHospitalInfo`, which takes the write lock. It sets the main connection's busy timeout to 50 so the failure comes quickly. After the modal closes, the second connection rolls back. Because `prepare` now receives the row's hospital number, the existing patient is loaded, and the check on `txtHospNum` has to expect that number rather than "NEW".

For the existing patient, the master count is not zero. So the test counts masters before the save and compares against that count afterwards. The outpatient count must still be zero in every row. The common checks stay: the window is still visible, the typed surname and guarantor remain, the first message box is critical, and no message says the patient "was admitted".

Some edge cases need care. The second connection must be released even when assertions fail inside the lambda. Holding it in a `unique_ptr` makes its destructor close it, though it is worth checking that closing with an open transaction rolls back cleanly. The busy timeout change applies to the fixture's connection, so it should probably not leak into later tests. I'll confirm the fixture is rebuilt for each test. Cancel's closing question is still answered with OK so the host can shut the window.